The gear list view misbehaves in several small ways. A right-click on a row counts as a cell click before the context menu opens. Selecting a row turns the column headings bold. Space and Delete do nothing useful there. Space should toggle the row's check mark no matter which cell has focus. Delete should ask the window to delete the selected item. Only a left-button press should count as a click.

Today the constructor connects QAbstractItemView::pressed to emit cellClicked for any valid index. The pressed signal does not say which mouse button fired it, so a right-click that opens the context menu also triggers the cell-click handling. The simplest fix that keeps the existing connection is to override mousePressEvent. It records event->button() in a member, calls the base class, which emits pressed synchronously, and then resets the member to Qt::NoButton. The lambda then emits only when the recorded button is Qt::LeftButton. Because the member is reset afterwards, a pressed emitted through some non-mouse path probably no longer reaches cellClicked. I need to check that nothing relied on that. The bold headings come from setHighlightSections(true), so I turn it off.

For keys, keyPressEvent already handles one case before falling through to QTreeView. I add two more cases, each accepted only with no modifiers apart from the keypad. On Space with a valid current index, I read the CheckStateRole of column 0 in the current row. The check box lives there, even when focus sits on another column. I write the opposite value back through setData. On Delete I emit a new deleteRequested signal. The header declares it, and the client window connects it to cmDelete. Tests should cover these: a right press does not emit cellClicked but a left press does, Space toggles column 0 from any column, Space with a modifier does nothing, and Delete emits deleteRequested.